The test that refuses each thread start in turn builds its own scratch folder, zip, earlier archive and expected-state checks inline, and drives the failure loop by hand. Other failure-injection tests probably need exactly this scenario of a conversion over the user's earlier archive, so each copy would drift from the others. I want the scenario and the "fail at step N until nothing fails" loop to be shared. The test should read as what it checks: every thread that cannot start ends the build as out of memory, leaving the target and folder untouched.

Today the test sets everything up inline. It creates a ScratchDir, writes a zip with a 20000-byte compressible "a.txt" and a stored "b.txt", and writes "old.mpq" holding "the user's earlier archive". It converts the paths with fromNarrow, collects the file entries and asserts there are two, then snapshots the directory entries. For 1 and 3 workers it loops with a `failAt` counter and a `finished` flag. Each pass arms the pthread_create interposer, calls BuildMpqArchive with mayReplace true, and decides from `g_threadStartsRefused` whether any start was refused. On a refusal it expects OutOfMemory, a zero systemError, the old bytes intact and an unchanged folder. Otherwise it expects a result of 2, opens the archive with StormLib, reads "a.txt" back and rewrites "old.mpq" so the next worker count starts from the same state. Afterwards `failAt` has to equal workers + 2.

None of that setup or checking is specific to threads. The same conversion over an earlier archive is what any step-by-step failure test needs, and the loop shape of "fail at point N, stop once nothing was refused, count the runs" is general too. I want to move the scenario into a `testing::ConversionOverEarlierArchive` object in "convert/earlier_archive.h". It offers `build(settings)`, `expectOutOfMemoryAndAllAsItWas(outcome)` and `expectWholeArchiveThenPutBack(outcome)`. A `testing::forEachFailurePoint` takes a callback that receives `failAt` and returns whether the run finished, and it returns how many runs it made. The test then keeps only what is about threads: arming and disarming the interposer, deciding "finished" from the refusal count, the systemError check, and the final count.

I considered a gtest fixture class, but a plain object built once per test is lighter. It also fits a non-fixture TEST like this one, and other tests can take it the same way. I keep the systemError expectation in the test rather than the helper. A refused thread start has no system error to report, but another kind of injected failure might, so this belongs to the caller.

Counting needs care. The old loop increments `failAt` after every pass, the finishing one included, so its final value is the number of runs. forEachFailurePoint must start at 0 and count the run that returns true as well, or the `workers + 2` expectation shifts by one. `g_threadStartsLeft` must still be reset to -1 before the checks run. That keeps StormLib's reading, and anything else the helpers do, out of the interposer's reach. The put-back after a whole archive must also stay, because the second worker count reuses the same folder and expects the earlier archive's bytes.

The file shrinks to including "convert/earlier_archive.h" and "ferrule/convert.h". The zip fixture, scratch dir, narrow text, catalogue, StormLib oracle and vector headers move with the helper. I also want to restate the header comment. It should list the kinds of thread a refusal can hit in general, including one that reads the archive back. The comment by the count should pin down that today the read-back runs on the workers and starts none of its own. If that ever changes, the count assertion fails first and says why.

The behaviour the test pins down must stay exactly as before. For one and three workers, each of the first workers + 1 starts, when refused, gives OutOfMemory with systemError 0, the earlier archive byte for byte, and the same folder listing. The next run completes with both files and "a.txt" readable, for workers + 2 runs in total. It still needs a check that the helper's `build` passes mayReplace true and the two-file entry list, as the inline call did.